Clicking a "tavro:ADDRESS?amount=…" payment link on the desktop does nothing useful. The wallet takes no such argument, and if a window is already open, a second start only raises it. The link should open Send with the details filled in. This should work when the link starts the wallet fresh and when it arrives while a window is already open. The desktop entry's scheme handler should work end to end, so users do not have to copy addresses by hand.

Today MainWindow registers host commands such as copy_secret and download_secret_file on the bridge and delivers state pushes once the page is ready. Nothing carries a link from the command line or from a second start into the page. I plan to keep the link on the Page struct in a PendingPaymentLink. That struct already holds what outlives callbacks through weak pointers. A host command, take_payment_link, then lets the page pull it. It resolves with the string, or with null when there is none or the page is gone. I prefer a pull to pushing the link into a script. The page may not be ready yet, or the wallet may be locked. With a pull, the page takes the link when the wallet is open and the link waits otherwise. offerPaymentLink stores the newest link. If the page is ready and has a view, it also dispatches a "tavro-payment-link" event so a loaded page knows to ask.

The resolve runs through runOnMainThread so it touches Page only on the main thread, like copy_secret does. Main needs the other half. It switches to G_APPLICATION_HANDLES_OPEN and adds an onOpen handler that filters on isPaymentLink. It also keeps a start link to offer after the first window is created. A remote second start sends the link and flushes the bus. The parser rejects a second link. Tests should pin down that take returns the link once and then null, that a newer offer replaces an older one, and that an offer before ready fires no event but is still taken later.